The benchmark's strip generator writes its one-bit BMP files byte by byte. It keeps its own header layout, its own row padding, its own palette and its own little-endian writers, and it pulls header sizes from an engine limits header. The test support code already builds the same kind of file. Two copies of this format knowledge can drift apart without anyone noticing, and a bench input could end up differing from what the tests exercise. The benchmark strips should come from the same shared one-bit BMP builder the tests use, and the generated images should stay as they are now.

Right now build_strip works out a stride by rounding the cell count up to a multiple of kRowAlignment. It computes the pixel offset from kBmpMinimumPixelOffset plus two palette entries. It then writes the BITMAPFILEHEADER and BITMAPINFOHEADER by hand with put_u16 and put_u32. The palette is white then black, the resolution is 72 dpi, and the height is positive, so rows are stored bottom first. After zero-filling the pixel area, it writes one byte per cell per glyph row at offset + (rows - 1 - row) * stride + cell. The glyph patterns come from the SplitMix64 PatternSource seeded with kSeed. Only the container writing is duplicated. The pattern logic belongs to the benchmark.

The test support builder already knows this format. Its make_one_bit_bmp does the header, palette and padding work, but it only takes a vector of row strings. That does not suit a strip where each cell's ink byte comes from a seeded generator. So I am splitting that builder. blank_one_bit_bmp writes the header and palette and zero-fills the pixels for a given width and height. one_bit_row_bytes and one_bit_pixel_offset expose the stride and the pixel offset. make_one_bit_bmp then becomes a caller of these. The benchmark can ask for a blank image and keep writing its own bytes at the offsets the builder reports. I prefer this to rendering strings for every cell. Converting bytes to "#." text and back through make_one_bit_bmp would add cost and an indirection for no benefit. I also prefer it to keeping the hand-written header, since that is the duplication I want gone.

The layout has to match what the benchmark produces today. The width in pixels is size.cells * kCellColumns, which is 8 per cell, so one_bit_row_bytes gives (cells*8 + 31)/32*4. That is the same as rounding cells up to a multiple of 4, so the stride is unchanged. The old code relied on white at index 0 and black at index 1, so I set layout.ink_is_index_one to true. I need to check that the builder then writes its palette with index 0 light, as the old palette did. The default top_down must stay false so the height stays positive and the (rows - 1 - row) indexing stays correct. one_bit_pixel_offset uses the info_header_size from the options. Its default should be 40, matching kBmpInfoHeaderSize, so the offset stays 14 + 40 + 8; I should confirm that default. The builder probably fills the header fields differently, for example the pixels-per-meter value or the biSizeImage field. Byte-for-byte equality is therefore not guaranteed. What matters for the benchmark is the pixel data and the decoded meaning, and I will check that those are unchanged.

Several constants go away: kRowAlignment, kPaletteEntries, kWhite, kPixelsPerMeter, and the put_u16/put_u32 helpers. The include of engine/core/limits.hpp is replaced by the test builder header. The benchmark target has to link the test support library, and the build files need a look to make sure it does. The index arithmetic moves from std::uint64_t to std::size_t to match the builder's return types. The sizes here are small, so that is harmless.

The builder's file comment should also say that it now serves the benchmarks and the fuzz targets, not only the tests.

For testing, make_one_bit_bmp now runs through blank_one_bit_bmp, so the existing builder tests cover the refactor. A useful extra check decodes a generated strip, for both wide and tall shapes, and confirms the expected glyph count and dimensions. It should also confirm that each glyph's bottom row carries the full mask.